In the SDL sound output code, the audio format the device actually opened with and the format of each loaded WAV file both go by the generic name "spec". In Convert, a local spec sits right next to the member m_spec, which makes the conversion call hard to read. It is easy to pass the wrong one as source or target. The names should show which format is the file's and which is the device's. Behaviour must stay exactly the same: same draining delay, same conversion, same device opening.

At present the class keeps the obtained format from SDL_OpenAudioDevice in a member m_spec. Two other places read it. The drain wait computes a final delay from its samples and freq, and it falls back to 44100 when freq is not positive. Convert reads it as the conversion target. Convert also declares its own local SDL_AudioSpec named spec, which SDL_LoadWAV fills. So the SDL_BuildAudioCVT call takes spec.format and m_spec.format side by side. The two differ only by a prefix, and nothing says which one is the source and which is the target. Nothing is broken, but a swap would compile cleanly and only show up as wrong playback.

I'll rename by role. The member becomes m_deviceFormat and the local becomes waveFormat. That puts "device" and "wave" into every use of them. I'm not using comments or reordering the arguments, because the names travel with every use and a comment would not. This is purely a rename. The default-initialisation {}, the 44100 fallback, the want fields and the error handling all stay as they are. I have to update every reference: the drain delay, the SDL_LoadWAV out-parameter, both sides of the BuildAudioCVT call, the OpenAudioDevice out-parameter and both declarations. Any other use of m_spec elsewhere in the class still needs a check so the build doesn't break. The same naming cleanup is being done in another file, where an itimerspec named spec becomes period.

No new test is needed. Existing playback of a WAV whose rate or channel count differs from the device format should still convert and play identically. A drain with wait set should still return only after the queue empties plus one buffer's worth of delay.